The app menu has no way to check for updates. The updater's "Check for Updates…" item and its status line should appear in the app's own menu, in a fixed place beside Permissions…. The menu is defined as a table, and it still has to build cleanly in tests and in any setup that has no updater. Users should be able to check for a new version and see its state from the menu.

Today Menus::build walks the table and, for each MenuItemDef, either adds a separator or adds an action. The action calls `delegate` or is answered by performStandard(), and gets its key and role. Every entry is one QAction the table itself describes. The updater's items don't fit that shape. The updater creates them itself (KTStandard::appendUpdateItems) and keeps them in step with its own state. The status line is not a MenuAction at all. So I won't model them as two fake MenuActions. I'll add a marker entry, a `updaterItems` flag on MenuItemDef like `separator`, which says where the updater's items go. I'll also give build an optional `std::function<void(QMenu&)>` that is called on the menu at that spot. The table keeps the position (after Permissions…, before the separator ahead of Hide). The menu module stays free of any updater dependency.

When the callback is empty, the place should just stay empty. That way existing callers and tests keep compiling and build unchanged, thanks to the default argument. The header comment needs to mention the new place. Tests should pin two things. First, that the callback runs exactly once, on the app menu, between Permissions… and the following separator. Second, that leaving it out adds nothing.